The outdoor model class in the catalogue cannot answer compatibility questions. It cannot say which indoor models may be connected to it, which box models its systems may use, whether it is built from several modules (and which ones), what capacity the modules contribute, or which connection piping kit a multi-module unit needs. Selection code has to query the combination tables itself each time, which is repetitive and easy to get wrong. I want the outdoor model to offer these answers directly. They should be cheap to ask for repeatedly, and they should return the catalogue's own cached model instances.

Today Cls_OutdoorUnit only reads its own fields, such as Horsepower() and RefrigerantRef(). The pairings live in the combination tables: TBL_OICombination, TBL_OBCombination and the module rows in Cls_OMCombination. A caller who wants an outdoor unit's compatible indoor units has to fetch the related rows and resolve each reference by hand. I'll give the outdoor unit accessors that build each list on first request and keep it. The lists follow row order. A model named twice is listed twice, deleted models are not filtered out, and unresolved references are dropped. The header comments must say this plainly so nobody assumes deduplication. Module rows come back largest horsepower first. Each row carries its resolved module through a new Module()/SetModule() pair on Cls_OMCombination, so capacity summing doesn't resolve the references again.

The cached state goes in a separate view type, LTOutdoorCompat, defined with the implementation. Keeping it out of this header stops the header from depending on the combination and option headers. Forward declarations are enough. I considered unique_ptr, but the class's inline constructor would then need the complete type's destructor. A shared_ptr sidesteps that, so I'll use it and note that it is never shared.

Edge cases matter here. GetModulesCapacityIndex skips the first n modules after expanding each row by its quantity. Rows with quantity below 1 or an unresolved module add nothing, and the caller supplies the at-100% index function. GetMultiModuleKit returns nothing for a single-module unit. It remembers a kit once found, but searches again after a miss, because the option rows may not be loaded yet. Tests should pin down duplicate and unresolved rows, module ordering, quantity expansion with various n, a unit that isn't stored giving empty lists, and a kit that is found only on a later call.